The FileSystem interface still declares Rename and Unlink. Every backend has to implement them: POSIX, Win32 and the fault-injecting test wrapper. Drop both operations from the interface and from every implementation, so that the platform layer only keeps the operations still in use.

The abstract FileSystem class declares Rename and Unlink as pure virtuals, so every backend carries an implementation. PosixFileSystem wraps ::rename and ::unlink. Win32FileSystem has a fair amount of logic: it clears a read-only attribute on the destination before MoveFileExW, restores it if the move fails, and deletes through MarkForDeletion on a handle. FaultFileSystem forwards both after asking its onRename and onUnlink hooks. If nothing calls these any more, that is code to maintain and test for no reason. I still need to confirm there are no remaining callers across the project.

I remove the declarations from the base class and from the Win32 and fault headers, then the definitions in all three implementations. The onRename and onUnlink hook members in the fault wrapper probably become dead as well and need a look, together with any tests that set them. Helpers like ClearReadOnly, SetReadOnly and MarkForDeletion may lose their only users. A clean build on both platforms will show what else referenced these.